In the badge drawn by drawBadge, the two arrowheads on the circular arcs point the wrong way. The right-side head points down and the left-side head points up, so the arrows seem to run against the arcs. Each head should point along its arc's direction of travel: up on the right, down on the left.

The head lambda places a point on the arc at (c.x() + ar·cos a, c.y() − ar·sin a), where the screen y axis grows downward. It builds the tip direction t as (−sin a, −cos a) scaled by dir. That vector is the derivative of the position with respect to the angle, so dir = 1 already means "increasing angle", which is counter-clockwise on screen. Both heads are called with dir = −1. At 320° that gives a tip heading left-and-down. At 140° it gives right-and-up. Those are the opposite of what the call comments describe.

The tangent math is correct. Only the sign passed in is wrong. So I keep the lambda as it is and call both heads with dir = 1. I also reword the comments so the tangent is plainly the direction of travel, and the call sites say "heading" up or down. The base of each triangle still runs along the normal n, so only the tip moves to the other side. A test could render the badge and check that the tip at 320° lies above its base point and the tip at 140° lies below its base point.